Importing a book gives no account of what it did to the links. It writes each page's title and URL and reports only that the book was imported. It does not say how many links were new, how many were already there, or whether an existing link of the same title was replaced. Without that record the import cannot be taken back. Users need that account, and replaced links should go to the trash so they are not silently lost.

Today importPages walks the five pages. For each one it reads linkFolderPath() afresh and calls Links::writeLink with the title and URL. It ignores whatever writeLink reports. A refused title throws an Error prefixed "Page N:", and the pages before it stay written. The callers in the command-line tool print only "Book imported:". I want an optional out-parameter, a pointer defaulting to null, on both importBook and importPages, so existing callers keep compiling. When it is null I count into a local struct that gets thrown away, which keeps the loop free of null checks. writeLink returns a Links::Change. A none change means the link already held the URL, so that page counts as unchanged. A non-empty oldTitle means a replacement, and the old link goes to the trash. Otherwise the page is added. The changes are kept so an undo can use them.

The header comment has to say that replacement happens and that the partial summary survives a throw. The CLI help text and output need updating too. A test should check the singular and plural wording in text(), and that the trash note appears only when something was replaced. It should also check the counts for a re-import of the same book, which should all be unchanged.